When the background check of the live item database hits a read that the operating system fails (an I/O error on the disk, say), the program tells the user the file is damaged. Often the file is fine and the next read would succeed. That false alarm can worry users, and it treats a sound file as broken. A failed read should be reported once, as a read error with the system's reason, and never as damage. The check should run again at the next backup period even when nothing has changed. A later check or backup copy that reads the whole file should clear the report.

Today `checkFile` opens the live file read-only, `beginRead` starts a transaction and counts `sqlite_master`, and `checkWholeFile` runs `PRAGMA quick_check`. `beginRead` turns any non-row result into Damaged when `isDamage` matches and into Failed otherwise. `checkWholeFile` looks only at the first line: anything but a single "ok" is Damaged. When the system fails a read, SQLite sometimes reports it as a malformed file, which `isDamage` counts as damage. Even a plain I/O error inside quick_check comes back as a line like "unable to get the page. error code=266", and the current code reads that line as damage too. So a flaky disk looks to the user exactly like a corrupt store.

I am adding a fifth result, ReadError, to `Check`. On a failed statement, `failureOf` asks the platform layer whether a read failed on this handle. It uses `platform::Database::failedReadError`, and I still need to confirm that this function catches the case where EIO is reported as corrupt. Failing that, it checks whether the code's primary part is SQLITE_IOERR. SQLITE_IOERR_NOMEM is left out, because running out of memory is not a read. `readReason` builds the text the user sees. It prefers the file's own last errno through SQLITE_FCNTL_LAST_ERRNO, then `sqlite3_system_errno`, and falls back to SQLite's error string.

Inside quick_check I now walk every line instead of stopping at the first. Some lines name a tree page with an error code, and I test that code with `isReadError`. Others say "failed to get page" for an overflow chain or the free list; those carry no code, so I count them as reads only if the file's last errno is set. If any line shows an unread page, the whole result is ReadError. The check's other complaints about that tree follow from the missing page and prove nothing. With no lines at all, the failure goes through `failureOf`. Opening the file also reads its header. So `openConnection` gains an optional out-parameter for SQLite's extended code, and a read error at open becomes ReadError too.

A ReadError from reading back the backup copy must not count against the live file, so `copyDatabase` maps it to Failed. A successful copy has read every committed page of the live file, so `run` clears the read-error state there as well. The new `reportReadError` tells the user once, guarded by its own "known" flag, and shares the failure channel. Nothing was changed, so nothing should hold the backup back the way damage does. A check that comes back Sound clears the flag.

For retrying, `check` sets `checkDue` whenever the result is ReadError. `start` currently does nothing unless `databasechanged_bak` is set. It should instead launch a bare check when no change is pending but a check is due. `check` returns a new `Outcome::ReadError`, which the header's enum needs. `forgetToldForTesting` must reset both new flags. In the platform layer, opening should probably keep the system errno and fail plainly when the journal mode cannot be read. That way the startup path can tell an I/O error apart from damage.

The test should cover every read position. It first counts the reads of a clean check on a live file with overflow pages and a tree more than one level deep. Then, for each index, it fails exactly that read, once as EIO and once reported as a corrupt filesystem. Each run must give ReadError, no damage found, and the exact message with `strerror(EIO)`. After that, `start` must launch a check that returns Checked, and a second `start` must return false. It should also pin down that two failing checks in a row tell the user only once, and that the next backup replaces the old one as usual.